The command-line tool always prints its messages in one fixed language, whatever the user's locale. It should pick the message language from the locale: Japanese for ja* locales and for C/POSIX, English otherwise. A `--lang ja|en` option should override this, and it should be accepted before or after the subcommand name. The files the commands write must stay identical whichever language is used. Only the wording on the terminal changes.

Today every Message the CLI shows goes through RenderMessage. That covers the start-up errors in SettingsOptions::startUp and every CliHost path: showMessage, note, askYesNo, setAnswer and setStatus. The output therefore follows whatever single language RenderMessage produces, with no regard for the environment. I want a CLI-side renderer, RenderCliMessage, that reads a language setting held for the CLI. Each of those call sites switches to it. Album output keeps using its own rendering, so what the commands write stays the same in both languages. That is worth pinning in a test. I'd rather swap the call sites than change RenderMessage itself, because other callers of it probably shouldn't depend on CLI state.

RunCli is called in-process by tests, so any global language set by one run would leak into the next. Each run therefore resets the language from LanguageOfEnvironment() before parsing. The `--lang` option is checked with IsMember({"ja","en"}). That check should make dereferencing ParseInterfaceLanguage's result safe, though I should confirm it returns an optional. The option uses trigger_on_parse, so the language is set as soon as the flag is parsed. Whether messages from earlier parse steps come out in the new language still needs a look. Calling fallthrough lets `--lang` follow the subcommand name. The askYesNo answer matching compares keys against rendered text, so scripted answers now depend on the active language. Tests should cover the locale default, including C/POSIX giving Japanese, both flag positions, an invalid value, and byte-identical album output across languages.